The message box can cut a long text at its edges, most of all a long file name with no blanks in it. The settings-not-saved notice names the settings file, and when that path is long it does not wrap, so part of it is hidden. The box should show the whole message in every language. It should widen for a long text, but stay within a sensible limit tied to the template and the screen. It should break unbroken names across lines, grow taller when needed, and keep its buttons below the text and centred.

Today CMessageBoxDlg takes its size from the dialog template. In OnInitDialog it puts content_ into the QLabel text_ as it is, with word wrap turned on and centred alignment. A QLabel breaks lines only between words. So a path like a settings file name, which has slashes but no blanks, stays on one line. The label is as wide as the template's text rectangle, so the path runs past both edges and is clipped. The box also never grows. A text with many lines is limited to the template's text height, and nothing moves the buttons out of the way.

I want the box to break the lines itself and then size itself to the result. The breaking goes into a separate unit, FitMessageText in shell/message_box_text.h. It takes the content, the label's font, the template width, a side margin, the template text height and a maximum width. It returns the lines, the box width and the text height. Keeping the measuring apart from the widget means I can reason about it, and probably test it, without a dialog. The label then gets plain text with word wrap off, with the lines joined by newlines. Plain text format also stops a path or reason that looks like markup from being read as rich text.

The limits come from things the dialog already has. The side margin is 7 dialog units, converted to pixels with the template's own font face and size. The widest box is three times the template width, capped at four fifths of the primary screen's available width. That result is never allowed below the template width, so a small screen or a missing screen cannot shrink the box below its designed size. If there is no primary screen, the three-template cap is all that applies.

The sizing has to start from the template geometry every time, not from the current geometry. OnInitDialog can run again on the same box, and growing from an already grown box would widen it each time. So the constructor stores the template's size and the text, OK and Cancel rectangles before anything changes them. The header needs those members and the FitText declaration. FitText works out two amounts. The first is how much taller the text is than the template's text height, never less than zero. The second is how much wider the box is. The box is fixed at the new size. The label spans the width between the margins at its template top. Both buttons move down by the extra height and right by half the extra width, so the pair stays centred. The existing CentreHorizontally call for a lone Cancel still runs after FitText, using the new width(), so it centres against the widened box.

The edge cases I care about are these. A short text must give back exactly the template box. A blank-free name as long as PATH_MAX must break into pieces that each fit. Texts in each of the three languages must fit too. A text that needs the full maximum width must still leave the buttons visible below it.

For tests, a gallery page for the settings-not-saved notice covers two cases in all three languages. The first is a full disk under an ordinary config path. The second is the longest reason under a path as long as PATH_MAX allows. The page should check that the settings road raises exactly one notice, then show it in a box after OnInitDialog. The pictures should show no clipped text, with the buttons centred under the text.